Grid assignment works out the mesh geometry from scratch on every call, including the P* point and the two triangle interpolation factors for each grid point under each cell triangle. When the same mesh and grid are assigned again for many time steps, that geometric work is repeated for nothing, because only the values change. I want a repeated assignment to be able to reuse the geometry from the first one. Its results must match, bit for bit, what a fresh assignment gives.

interpolateTriangleUnchecked8 does all its work in one pass. It finds P* with uncheckedPStar in double precision, and it turns the distances into a float f1 along V1–V2 and a float f2 from V3 through P*. Each factor falls back to 0.5 when its length is below kTolerance8. It then blends tz with those factors and rejects a non-finite result. Only the last step depends on the node values. The factors depend only on the point and the triangle, so a caller that assigns the same grid points inside the same triangles step after step could keep them.

I am splitting the function where the values come in. One half computes f1 and f2 and returns false when P* does not exist. The other half blends tz with the factors and does the finiteness check. It is inline in the header so a cached path pays no call overhead. interpolateTriangleUnchecked8 then becomes the two halves run in order. That way there is one copy of the arithmetic, and the cached and fresh paths cannot drift apart in rounding. I keep the factors as float, exactly as they are now, so that a stored factor and one computed again are the same bits. The header needs cmath for std::isfinite.

On the grid assignment side, the triangle corners and triangle values of triangleCell and quadCell need to be pulled apart so geometry can be built per triangle index. That code probably needs a cache object kept between calls. A test should call the assignment repeatedly with one cache while values, wet flags, removed cells, -va and the mesh or grid change. It should compare value, valueY and inside bit for bit against a call without a cache.